The device contract test keeps its own hand-written list of families, their fixture files and a per-family unpack-and-pack routine. A family added to the registry is not checked at all until someone remembers to edit the test as well, and a family that names messages but gives no fixtures passes without complaint. The test should draw the families from the registry, and each family should state its own fixtures and how it writes back what it reads. Every registered family that names messages or keeps patches should be held to the contract. Each patch split out of a fixture should also come back as the same sound from the single-patch message made of it.

Today the test parameterises over a fixed list: Yamaha, Triton, Kronos, Wavestation and a NamedOnly entry. Each pairs fixture paths, relative to TOLVEX_FIXTURES_DIR, with a local function that unpacks a message and packs it again, or throws TolvexError. The test runs `names` on each fixture and checks the names against the facts file. It then checks that the messages the facts list as packing come back byte for byte, that every cut of a message raises the expected error text, and that junk is refused. The codec knowledge lives in the test, in yamaha, triton, kronos, wavestation and korgPacked, and not in the families themselves.

That is the cause. The registry from makeDeviceFamilies is the real list of families, and the test duplicates it by hand, so the two drift apart. I want the test to iterate the registry and hold each DeviceFamily behind a shared_ptr. The family supplies fixtures() and roundTrip(), and the bodies of those come over from the test's helpers. Yamaha keeps voice banks read-only and writes DX7II and TX802 performance banks again. Kronos keeps the KroUnpack path. Triton gains a length check before unpacking, so a cut message of at least eight bytes is refused with "Message too short". I could keep a test-side table keyed by family name, but that leaves the same gap the change is meant to close.

Fixture paths now come from the family and start at the project top, such as "tests/fixtures/korg/...". So I resolve them against TOLVEX_FIXTURES_DIR plus "/../../", for both the .syx and the .facts file. Family names like "Yamaha DX7, DX7II, TX802" contain spaces and commas, which gtest refuses in a parameter name, so the name generator keeps only alphanumeric characters.

Some registered families probably only add commands over other families' messages and have nothing of their own to check. To tell them apart I build a Session on a ScriptedShell and ask addNamers to fill a FamilyNamers. If there are namers, or patches() returns a PatchFamily, then an empty fixtures() is a failure. Otherwise a family with no fixtures only goes through the junk checks, so its roundTrip still has to throw on junk. I need to confirm that the default roundTrip in device_family.h throws TolvexError for that. The Wavestation and the named-only Ensoniq and 03R/W fixtures need a family to claim them. Whether one does, and with what roundTrip, still needs a look.

The new check splits every fixture message through the family's PatchFamily. For each item it finds the item's PatchFormat, which must exist. If the format has a single() maker, it builds the single-patch message and splits that again, and expects exactly one item. Byte equality of records is too strict, because the same sound can arrive in two forms. So I compare by soundOf: move the record to its sameAs form through asSame when both exist, then take parameters() when the record is recordSize long, and compare the raw record otherwise. Formats without single() are skipped, and so are messages the split does not take.

The test should pin down several things: a registered family with namers or patches and no fixtures fails, and every listed family is instantiated. The byte-for-byte round trip must hold for the facts' pack lines, and cut messages must raise the facts' error prefixes. Triton's new length check has to produce the error text those cut lines expect, or the facts file has to follow it. Each split patch must survive its single-patch message.